The chart-click cycling test checks only the cycle counter and whether Run stays enabled. It never checks which graph actually ends up on the chart. A regression could draw the wrong plot for a cycle step and still pass. The test should confirm, for every click in the cycle and before the first click, which graph the chart is displaying.

Right now chartClickCycle enters txtK1 and clicks MSChart1 nine times. After each click it compares session.graphCycle against the cycle table and checks cmdRun's enabled state against keepsRun. Nothing looks at the chart itself, so a mismatch between the cycle index and the graph drawn would go unnoticed. The graph's title is the most direct observable, since most cycle steps have a distinct caption. The three phase-plane steps differ only where isoclines are added. Comparing titles is cheaper and less brittle than inspecting series data. It also states the expectation in readable terms.

I need a helper that finds the chart title, and I'll put it in the shared harness header so other tests can use it. It walks the plot layout's elements recursively and returns the text of the first QCPTextElement, or an empty string if there is none. Then I add a parallel titles table that lines up with cycle. I assert the initial title is "N2 vs. N1" before any click. After each click I assert the expected title, ending at the wrap back to cycle 1.